The rule-language parameter queries return a status code, but the SgRP code throws that code away. This happens in the check on the group and in the curve-point query. When a parameter such as pv_angle_internal, the reference frame, the initial center, vehicle_class or Male_Female_Ratio is missing or has the wrong type, the code goes on with its defaults and gives no sign that anything went wrong. The query functions are now declared so that ignoring their result is flagged. Every call here should handle that result on purpose, the same way the other HPD wizard code does.

In CheckSgRP the code asks for rcode with ZR_RL_ask_integer and acts on its result. After that it reads the three SgRP coordinates through ZR_RL_ask_number in a loop and ignores what each call returns. ZR_HPD_ask_sgrp_curve_point does the same for five queries: the pv angle number, the HPD_geometry reference frame, the Init_center point, and the vehicle_class and Male_Female_Ratio integers. Each of these values is first set to a default (zeros, an identity matrix, class 0, ratio 0), and a failed query leaves that default in place. The query header now marks ZR_RL_ask_integer, ZR_RL_ask_number and their siblings [[nodiscard]], so these bare calls will draw warnings. More importantly, they hide lookups that failed.

Other files in the HPD wizard now wrap these reads in tessun::ruleParameterFound, for example numberParam, booleanParam and the AHPs point-list read. I'll use the same helper here rather than raise on every non-zero code. A missing parameter is probably expected in some states of the instance, and falling back to the default is the behaviour callers rely on. Raising with ERROR_raise, as CalculateAHP now does for geometry calls, would change what callers see. I need to confirm how ruleParameterFound treats the different codes: it should tolerate "not found" but surface real errors. The rcode check stays as it is, because it already branches on the result and returns early. ZR_RL_ask_frame and ZR_RL_ask_point get the same wrapping even though their declarations aren't among the [[nodiscard]] ones I'm touching, so the whole block reads the same way.

A test should confirm that when all parameters are present, the curve point and the SgRP check give the same results as before. It should also confirm that an instance missing, say, Male_Female_Ratio still runs with ratio 0.